The standard maintenance grid screen builds its menu bar and menu entries straight from Qt's QMenuBar, QMenu and QAction. Every other form in the suite uses the framework's own menu classes. As a result, descendant screens and tests must use raw Qt calls to insert, check, disable or click entries. The screen's main menu, its Operação and Manutenção menus and their items should follow the suite's menu API, so that screens and tests handle them the same way everywhere.

Right now TfrmPadraoGrid holds a QMenuBar for mnuPrincipal, two QMenu pointers for mnuOperacao and mnuManutencao, and QAction pointers for the maintenance commands, the mnuLinha3 separator and mnuFechar. The pair helper ties a TButtonFlat to a QAction. Inside it, EnabledFollower watches the button's EnabledChange and calls setEnabled on the action. Because of this, descendants such as TfrmMediEfetDiet must use insertActions, setCheckable and setSeparator. Tests must use actions(), isSeparator and trigger. None of that matches the menu API the rest of the widgets use.

I'll retype the members to the Menus.h classes: TMainMenu for the bar and TMenuItem for the menus and every item, mnuFechar included. The pair signature becomes pair(TButtonFlat*, TMenuItem*), and the header no longer needs the QAction, QMenu and QMenuBar includes. I could keep the QActions and put a thin adapter over them. Switching to TMenuItem is cleaner, because descendants then get Insert, AddSeparator, SetChecked and SetShortCut directly. In the constructor, a small helper can add each captioned item to mnuManutencao and name it. EnabledFollower switches to SetEnabled and a QPointer<TMenuItem>. Descendants like TfrmMediEfetDiet need the same rewrite, and any other subclass that touches these members probably needs a look too.

The tests should pin down several things. mnuManutencao has nine entries, and mnuLinha3 is a separator placed directly before mnuCancelar. Twin menu items report Enabled() in step with their buttons. Clicking a twin whose button is disabled does nothing. mnuPrincipal's Items(0) and Items(1) are mnuOperacao and mnuManutencao. Clicking mnuFechar closes the form, and the form is deleted once deferred deletes are processed.